Several window tests each build their own synthetic mouse-release event by hand. One does it as a static Release helper, another as a Click helper, and two more build it inline. The duplication is noisy, and the copies drift apart: some use QPoint coordinates, others QPointF. I want one shared way to simulate a release over a widget, used by all of these tests.

MainWindowTest has a static Release(QWidget*, Qt::MouseButton, QPoint at = {3, 3}) that builds a QMouseEvent of type MouseButtonRelease, maps the point to global coordinates and sends it with QCoreApplication::sendEvent. CoinLinksTest has a near-identical Click that is fixed to the left button. The about-box and coin-tab tests build the same event inline. All of them release at (3, 3) with no buttons held and no modifiers. I'll move this into one support header under tests/support/window. It will offer a test::Release that defaults to the left button and the (3, 3) point, so that test::Release(widget) covers the common case. MainWindowTest still passes a button, so the signature keeps the button and point parameters.

Each test file then drops its QMouseEvent include and its local helper or inline event and calls the shared function instead. MainWindowTest can keep its call sites unchanged with a using test::Release. No test behaviour should change. The name-label, banner, site-label and address-edit release checks should still pass exactly as before, and that is what confirms the shared helper is equivalent to the copies it replaces.